The main screen always announces that the library view has loaded as soon as a library screen is installed in its pane. The real library screen also announces its own load when it first appears, so the joint layout runs twice. The library's load should be announced once.

Today setLibraryScreen removes any previous screen and stores the new one. If the view is loaded, it adds the screen as a child, fills the library pane with its view, and then always calls libraryViewDidLoad. viewDidLoad re-runs setLibraryScreen with the stored screen, which gives a second path to the same announcement. The real library screen becomes the main screen's delegate on its first appearance and posts libraryViewDidLoad itself, so the announcement fires twice. I let the caller say whether the screen announces itself, store that choice in libraryAnnouncesItsLoad_, and skip the call when it is set. Making the flag a defaulted parameter keeps the placeholder PageNotAvailableScreen and other callers working unchanged. viewDidLoad has to pass the stored flag back in, or re-installing the screen would drop the choice. The library also needs to join each layout pass, so the header forwards libraryConstraintLayout to the model's library.

A test should install the real library screen, wrapped in its tab and navigation container, with the flag set. It should launch the app and count kLibraryViewDidLoad notifications, expecting exactly one. It should also check that the panes sit inside the library pane without overlapping, at both window orientations.